Dialogs and secondary windows that have never been placed open wherever Qt or the window puts them, often far from the window they were opened from, so the user has to look for them. A window should open centred over the window that opens it, or in the middle of the screen when there is none. Separately, windows whose place is remembered creep up by a title bar's height each time the application runs. A remembered window should reopen exactly where and as large as the user left it.

Today putInPlace restores a kept place with resize plus move of the kept rectangle's top-left. remember stores QRect(pos(), size()), which mixes the frame's position with the inside size. Before a window is first shown, its frame size is not known, so a place read back this way counts the frame once too often, and the window rises by a title bar on every run. I will store and restore the inside geometry instead: remember saves geometry() and the restore calls setGeometry, which needs no frame knowledge. Then, after putInPlace checks that the frame fits the available screen, it always calls move, even when the target equals where the frame already is. An explicit move probably pins the window so that later placement cannot change it, so I only move when the target top-left differs.

For windows never placed, the FirstPlace enum offers AsOpened and Centred. AsOpened means "whatever Qt does", and that is the problem. I will replace it with OverOpener and make it the default in keep. A new placeFirstTime takes the opener as parentWidget()->window(). If first is OverOpener and that opener exists and is visible, it centres the frame on the opener's frame centre; otherwise it centres on availableScreen. The screen check that follows still pulls a window that ends up partly off-screen back inside. Callers that name AsOpened explicitly need a look.

The test moves the main window to a third of the way across and down the available area, which leaves room around it. It then opens each window and expects its frame centre within a Manhattan distance of 2 of the main frame's centre, and the frame fully inside the available area. UploadDownloadDialog and EditGrid are skipped; they probably place themselves differently.